The desktop tests each keep their own copy of the same scaffolding. Each has a helper that runs a shell command and collects its output. The PulseAudio and mic-check suites both carry a fixture that sets the language to English, installs the PulseAudio backend and skips the test outside the headless desktop session. The copies have already drifted, for example in their buffer sizes. Any fix has to be made several times. I want one shared place for these test helpers, used by every desktop suite, with each test behaving the same as it does today.

Right now the PulseAudio test file defines three things locally. The first is `env`, which returns an empty string when the variable is unset. The second is `run`, which uses popen with a 4096-byte buffer. The third is a `PulseAudioTest` fixture. In `SetUpTestSuite` that fixture sets `ORLAVINE_LANG` to "en", builds a `platform::Backend` whose audio is a `PulseAudioHost`, and installs it. Its `SetUp` skips with "needs scripts/headless-desktop" when `ORLAVINE_TEST_MIC` is empty. The mic-check desktop test repeats the same `env` and nearly the same fixture. The paste test and the e2e desktop code each have their own command runner with a 65536-byte buffer. It is the same logic four times, already slightly different.

The cause is simply that there has never been a shared header for desktop tests, so each suite copied what it needed. I'll split the helpers into two headers. One holds process helpers: `run_command`, plus things like stopping a child, listing descendants and mapped files. The other holds the sound-server fixture, `desktop_test::SoundServerTest`, along with `env`. Sound needs the Linux PulseAudio backend and the platform headers. Command running needs nothing beyond libc and the standard library. Keeping them apart means a clipboard test that includes the process header doesn't pull in audio.

I'll make `run_command` inline in the header so that several test translation units can include it without clashing at link time. I'll use the larger 65536-byte buffer. The buffer size only sets how much is read per call, not how much output is kept, so the PulseAudio suite's results don't change. In this file every `run(...)` becomes `run_command(...)` with a using-declaration. Each suite's fixture becomes an empty subclass of `SoundServerTest`, so its test names stay unchanged. I need to check that the shared fixture keeps exactly the same setup: English language, installing the PulseAudio host once per suite, and the same skip condition and message. Otherwise local runs outside the headless session could start failing instead of skipping. The include for `platform/linux/audio_pulse.h` moves out of this file. `platform/platform.h` stays, because the tests still call `platform::audio()`.

The e2e file drops its own non-inline `run_command` defined in `orlavine::e2e`. Its callers now need to find the `desktop_test` one, probably through a header or a using-declaration; that still needs a look. That file is also being moved onto a shared D-Bus service helper, which is a separate piece of cleanup.

There are a few edge cases. `trim` stays local to this file, since only this file uses it. The `pactl load-module` output still needs trimming before it is used as a module index, and that code is unchanged. `env` has to keep returning an empty string for an unset variable, because the skip check tests for emptiness. Suite-level setup runs once per fixture class. Each derived fixture is its own suite, so each still installs the backend before its own tests.

For verification, the existing tests are the pin. The virtual-microphone listing, capture, source-removal reporting and level/mute checks through pactl should all pass unchanged in the headless desktop. Outside it they should all skip with the same message. The mic-check and paste suites should also behave as before, and the build should link cleanly with several test files including the process header.